The probe reads its mode file from the program folder at start without checking what kind of file it is. If that file is a named pipe, the start can block indefinitely. If it is very large, reading it can fill memory. The file should only ever hold one short line. Anything other than a small regular file should be refused. The probe should then end in its usual failure state, with the window shown, no timer running and nothing initialized, instead of hanging or running out of memory.

Today the probe reads vigilo.dat through the host's plain file read, so whatever sits at that path is opened and read in full. A FIFO makes the start wait for a writer that never comes, and an oversized file is read entirely into memory. The mode file is one short line, so there is no reason to accept either case. The host probably gains a read for the program's own files that takes a set of file rules (regular file, size limit). The probe should use that read for the mode file, and a refusal should surface as a RefusedFileError that Start lets propagate.

In the tests, FailingHost forwards ReadFile and WriteFile with injected failures. Once the probe reads through ReadOwnFile, FailingHost must override that too, or the existing unreadable-start test stops covering the mode file. The override uses the same name match and throws the same "Input/output error" HostError.

The new test should run twice: once with vigilo.dat replaced by a mkfifo pipe, and once with a normal file resized to kSmallFileLimit + 1, one byte past the limit. In both runs Start must throw RefusedFileError, and the probe must stay uninitialized with the window shown and no timer. The refusal has to be decided before the file is opened for reading, or the pipe case would still hang. The size check must catch a file just one byte over, not only grossly huge ones. I still need to check that other hosts derived from ForwardingHost in this file do not need the same override.